With a CJK font or a longer translation, dialogs built from fixed layouts look broken. Label text runs past its box and gets cut off. Multi-line labels lose their last lines because the font's lines are taller than the 12-pixel lines the layouts assumed. A radio button's caption box covers part of the edit box beside it. Focus rectangles and underlined access keys also show before anyone touches the keyboard, and closing a modal window or a message box does not reliably return the keyboard to the window that had it. Every control should show fully and readably without changing the layouts or the geometry they report.

Right now a label is a plain STATIC with SS_LEFT | SS_NOPREFIX, sized from its design rectangle by place_child at the window's dpi and drawn by the system. Nothing checks whether the text fits. The layouts were made for a 12-pixel font on 12-pixel lines, and the message font at a CJK face is both wider and taller. Single lines overflow to the right, and extra lines of a multi-line label fall below the box or below the parent's client area. Controls are placed exactly where the layout says, overlaps included, so a radio button's caption rectangle can run under the edit box placed after it to its right. In that overlap the earlier control can paint over the later one.

I don't want to touch the layouts, and I don't want to word-wrap labels, because positions and breaks are authored. So I fix each symptom where it happens. For width, I measure the label's text in the message font with DrawTextW and DT_CALCRECT. If it is wider than the scaled design width, I step lfHeight one unit toward zero and try again. I stop after four steps, or when the height reaches zero. Smaller fonts come from smaller_message_font in the font module, which caches by face and height so repeated fits don't leak GDI objects. For height, I make labels SS_OWNERDRAW and draw them in WM_DRAWITEM. I count lines by "\r\n", and if the lines at the font's tmHeight would run past the lower of the item bottom and the parent's client bottom (mapped into the label), I shrink the advance so the last line ends at that bottom. The advance never goes below 1, and a single line is never compressed. Owner drawing means I also fill the background myself with the brush the parent returns for WM_CTLCOLORSTATIC, falling back to COLOR_BTNFACE. I also use COLOR_GRAYTEXT when the label is disabled, with DT_NOPREFIX kept so ampersands still show literally.

For overlaps, a control ends where a later control begins if the two share some of the same rows and the later one starts strictly inside the earlier one's span to its right. I only resize with SWP_NOMOVE, so nothing moves. I thought about using WS_CLIPSIBLINGS or reordering z-order instead. But that would still hide part of whichever control loses, and shortening the earlier control matches what later-on-top drawing would show. Because the window is now narrower than designed, Control::geometry must still report the layout's width, so it takes the larger of the actual unscaled width and design.right.

Timing matters. Fitting has to run when a label is made, again in Label::set_text (followed by an invalidate, since the owner-drawn label won't repaint itself), and after every child is re-placed on a dpi change. Giving way has to run after each make_child, because a later control can trim an earlier one, and again after rescaling.

The keyboard problems come along in the same pass. Main and modal windows send WM_CHANGEUISTATE with UIS_SET for UISF_HIDEFOCUS | UISF_HIDEACCEL, so cues appear only once the keyboard is used. After a modal closes, I call SetForegroundWindow on the owner before SetActiveWindow. An ownerless MessageBoxW returns activation to nobody, so message_box remembers the active window and focus and restores them if the window still exists and is visible.

Tests should check that an over-long label ends up with a smaller font and never more than four steps smaller. An overlapping radio button's window should shrink while geometry still reports the design width, and a control with no overlap should be left alone. A multi-line label in a short box should draw its last line inside the visible area, and a single-line label should be unaffected. After a modal closes, the owner should be foreground again.